Several sequence-related test files each define file-local helpers with the same generic names, such as kCode, kGame, IsLive and Game. When those sources are compiled together in one translation unit, the names clash and the build breaks. Each file's helpers should get a name unique to that file, so the tests can be built together while behaving exactly as they do today.

Here the tag tests keep their game source in a constant called kCode inside an anonymous namespace. LoadTags and AnotherVersionLeavesTheTablesEmpty both prepend it to the tag text. An anonymous namespace keeps the name private to one translation unit, but it does not help when several test files end up in the same unit, probably through a unity-style build. The anim-curve chunk tests also define a kCode. Other files repeat kGame, a free IsLive function and a Game builder, so the second definition is a redefinition.

I prefer a file-specific prefix over moving a shared constant into a common header, because the contents differ from file to file. Renaming is purely mechanical: kCode becomes kTagsCode here, and every use in this file must follow, including the inline concatenation in the version test. The sibling files get the same treatment: kSequenceBindGame, kTimeSourceGame, kTimeLineGame, TimeSourceIsLive, AnimCurveChunkIsLive and SpriteSequenceGame. kTags probably collides with nothing, but I should still confirm that. Members such as ChunkPayload live in class scope and are not at risk. No test logic changes, so the check is that the files build together and every existing test still passes unchanged.